The "OpenProcess(PID) failed: …" reply for open_device is built by hand in two places: the open handler, and the check that refuses other users' requests. The error codes "OPEN", "EXPORT" and "ICAT" are also spelled out separately in several files. The two open_device replies could drift apart. Clients should keep getting identical text and codes whichever path refuses them.

Right now serve_open_device formats the failure as ipc_response_err(kOpenCode, "OpenProcess({pid}) failed: {WinError.display()}"), with either ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED. refused_to_other_user builds the same text again with the literal "OPEN" and ERROR_ACCESS_DENIED. Meanwhile kOpenCode, kExportCode and kIcatCode each sit in an anonymous namespace in their own source file, so the dispatcher has to fall back to string literals. I'll put one helper, open_process_failed(pid, code), in the header, alongside inline constexpr string_view codes. Both paths then call the helper. The dispatcher's export/icat refusal uses the shared constants, and the per-file private copies go away.

This is preferable to keeping the format string in two places, because the reply text is part of what clients see. The header needs cstdint and string_view. Behavior should not change. A test should check that a cross-user open_device refusal and a not-reachable refusal both return code "OPEN" with the exact "OpenProcess(N) failed: …" text, and that export and icat refusals keep their codes.